The role that restores from a backup can already be kept out of the manager table, but nothing shows it cannot create temporary tables in the catalog. Since the backup carries none of the database's own privileges, the test should prove that creating one is refused.

The test opens the app role bound to the catalog and inserts a street. It then checks that selecting mpass from bx_manager throws DbError. That covers table privileges only. A temporary table in the session could shadow names a catalog function resolves, so the database-level TEMPORARY privilege matters too. Other work probably revokes it from PUBLIC and the role, and sets every function's search_path to name pg_temp last. This spot should confirm that a restored catalog carries none of it either.

I plan two assertions after the existing refusal. The first is a queryOne of has_database_privilege(current_database(), 'temporary') with its flag false. This names the cause directly instead of relying on an error alone. The second is that creating a temp table throws DbError. I check against current_database() because the catalog in use may be a fresh copy with its own grants, not the one the install laid down.